TextSpriteNode and StyledTextSpriteNode each carry their own copy of the code that turns the justification setting into a starting x for drawing. They should share one implementation of that rule, so centred and right-aligned text lands in the same place on both and cannot drift apart.

Both TextSpriteNode::Draw and StyledTextSpriteNode::Draw set state.hAlign from GetJustify() and then shift x by hand. A justify of 1 gives floor(x + world.w * 0.5). A justify of 2 gives floor(x + world.w). Any other value leaves x alone. The two copies match today, but nothing keeps them matched. Both nodes already derive from TextSpriteComponent, which owns GetJustify(). So the natural home for the rule is a protected helper on that component, taking the left x and the box width and returning the start x. I keep the floor only on the centred and right branches, so left-justified text still starts at the unrounded x, as it does now.

I will move the comment about centring or right-aligning within the box onto the declaration. In the styled node, cmath is probably no longer needed once the floor calls leave it, though I should check nothing else there still uses it. A test should draw text with justify set to 0, 1 and 2 and an odd box width. It should check that both node types get the same floored start x, and that the unjustified case passes x through unchanged.